The demo team data has two problems. In demo mode, the weekly report lists each salesperson but gives no count of their objectives or of how many they reached. A real report carries those figures, so the demo shows an empty spot in the per-member summary. Each demo member should get a plausible objective count and a count of objectives reached. Separately, the cloud result type no longer accepts a bare error as a failure. The demo responder has to return its refusals and its "unknown procedure" error in the form that type now expects, so the demo builds and behaves as before.

The demo backend, EquipeDemo, fakes the server's team procedures. Its rapports() builds one member object per entry in membresDemo, with compte_id, nom and role_org, and nothing else. The screen that renders the weekly report probably reads each member's objective figures, so in demo mode that part of the report is blank or shows zero. The fix is data only. I add "objectifs" and "objectifs_atteints" to each member. The first member gets 2 objectives and the others get 3, and each member has 1 reached. That stays below the target and gives the demo a believable "one out of a few" state rather than all or nothing. I could derive the numbers from objectifs_, but report members are built from membresDemo independently of the seeded objectives. Fixed figures keep the report stable no matter when the demo is seeded.

The second need comes from the result type. cloud::ResultatCloud used to take a cloud::ErreurCloud implicitly, so refus() returned a plain ErreurCloud and repondre() ended with "return e". Failures now have to be wrapped explicitly. I make refus() return Echec<cloud::ErreurCloud> built with echec(e), and the fallback PGRST202 path in repondre() returns echec(e) as well. Returning the wrapper from refus(), instead of wrapping at every call site, keeps the callers unchanged. They already write "return refus(...)", and that converts into whatever ResultatCloud<...> the procedure returns. The genre, code, indice and message fields stay exactly as they are, so callers that branch on P0001 or PGRST202 see the same errors. The new include of team/coachingequipe.h probably supplies, or pulls in, the declarations this needs. I still need to confirm where Echec and echec really live, and whether a narrower header would do.

In the same area, several brace-initialised JSON objects are passed straight to insert or append: the two pinned calls in epingles_, the objectives in objectifs_, and the members in classement(). With the changed headers, these bare nested braces are probably ambiguous, or they deduce the wrong overload. For example, append could take them as a list of values rather than one object. Spelling out QJsonObject{...} at each site removes that guesswork. The contents of the objects stay the same.

Edge cases are few. If analyses() is empty, no call gets pinned. The best call is pinned only if it differs from the first, thanks to the contains check, and that logic stays as it is. The new member fields use the loop index i, so reordering membresDemo would move the "2 objectives" member. That is acceptable for demo data.

Elsewhere, the team dashboard code reads the follow-up entry through autres.value(cleSuivi) instead of constFind. That is probably the same move away from iterator-based lookups on that container, and it needs no action here. I should still grep for any other spot that returns a bare ErreurCloud into a ResultatCloud, because those will no longer build.

For tests, I want one that checks every member in rapports() has integer "objectifs" and "objectifs_atteints" fields, with the reached count never above the total. Another should check that an unknown procedure in repondre() still fails with code PGRST202. A third should check that a refused demo action still reports genre base, code P0001 and the expected indice. A last check should confirm that semer() still produces two distinct pinned calls when the best-scored analysed call is not the first one.